The main window opens a picture only when it is dropped as a file, as from Explorer. Drag an image out of a web browser or another program that hands over file contents or image data instead of a path, and nothing happens. Such drops should open the picture too. When several forms are offered, a real file should be preferred over raw data. Empty or oversized payloads should be refused. The suggested name should be just the file name, without any folder. Drops that carry no picture should be recognised as such, not silently ignored.

Right now the window calls DragAcceptFiles when it is created, and nothing else. That path only delivers file lists. Browsers and many other programs offer a drag as file contents with a descriptor, or as PNG, DIBV5 or DIB clipboard data, and a file-list-only window can't receive any of those. To see them I need a proper OLE drop target. I'll register it in main_window_create right after DragAcceptFiles and revoke it in main_window_destroy, before the fonts are cleared. Whether the old file-drop handler still gets used once the OLE target is registered needs a check.

The COM plumbing is hard to test, so I'm pulling the decisions into a small header of plain functions that the display tests can include. The first is drop_source_choose. It takes a DropOffer, which is six flags for what the data object advertises: files, file contents, PNG, DIBV5, DIB, and "something else". It returns one DropSource. The order is files first, then fileContents, png, dibv5, dib. If only the last flag is set, the answer is notPicture. An empty offer gives none. The reason for this order is that a real path keeps the original bytes and the name. Contents still carry the encoded file. PNG is lossless and keeps alpha. DIBV5 can also carry alpha, while plain DIB is the weakest form. Keeping notPicture separate from none lets the window tell the user a drop was refused, instead of acting as if no drop happened.

The second rule is drop_size_fits. Zero bytes is rejected, one byte is accepted, and dropByteLimit itself is accepted, so the bound is inclusive. One past the limit is rejected. Payloads from other processes can claim any size, so I want the bound checked before anything is allocated or read. The third rule is drop_file_name. It strips everything up to the last separator and accepts both backslash and forward slash, because a file descriptor from some sources may use either. A name with no separator comes back unchanged. A trailing separator leaves an empty name, and the caller then has to fall back to some default rather than open a blank file name.

The test goes into the existing display test file as a new DropRules case. It walks the offers from all flags set down to the empty offer, dropping one preferred flag at a time, so each priority step is checked on its own. The enums are compared as int so failures print readably, and each case prints its expected source. The size checks cover the edges: 0, 1, the limit, and the limit plus one. The name checks cover a backslash path, a slash path, a bare name and a trailing separator.

While I'm in this file, the formatter rewraps the dark-title case table and realigns the trailing comment in the DPI table. Neither changes any values.